Session settings (DateStyle with day-first dates, statement_timeout from the command timeout) are sent to the server along with a connection's first statement. A test already checks that rolling back a transaction undoes them and that the next statement makes them again. Nothing checks the other way they get lost: the first statement itself fails on the server, so the server discards the settings with it. The next statement must still run with "ISO, DMY" and the right timeout, and read day-first dates correctly. Both cases should be covered by the tests.

The present test, UnaTransaccionDeshechaNoSeLlevaLosAjustesDeLaSesion, opens a connection with a command timeout of 7. It begins a transaction, runs SELECT 1 and rolls back. It then checks that DateStyle and statement_timeout read "ISO, DMY 7s" and that a day-first date parses with month 3. Because the settings travel in the same message as the first statement, a failing statement undoes them just like a rollback does. That path needs the same guarantee, and probably the connection code has to handle it too: after an error, it must mark the settings as not yet applied, the same way it does after RollbackTrans. That part still needs a look.

I don't want to copy the test. I'll turn it into a value-parameterized suite, RondasAjustesDeshechos, deriving from the existing fixture and from WithParamInterface<bool>. With true, it runs the old transaction-and-rollback path. With false, there is no transaction and the first statement is SELECT 1/0, which fails on the server with a division by zero. The Open call goes inside a try/catch on std::exception, because the failing case throws and the swallowed error is the point of the test. The Recordset is scoped inside the try so it is destroyed before the next query. The trailing checks on the second Recordset stay exactly as they are for both cases.

INSTANTIATE_TEST_SUITE_P with ::testing::Bool() gives both variants. A name generator labels them TransaccionDeshecha and SentenciaFallida, so a failure tells which path lost the settings. The comment above the test gets updated to say the settings are undone when the statement fails or its transaction is rolled back.